The hand simulator spends too much of its time on random numbers. Each draw passes through a process-wide forwarding source to the thread's own generator. The shuffle and other game code are starting to ask for numbers in batches, and those batches still arrive one virtual call at a time. The generator's buffer refill is also plain scalar code. I want simulated play to be noticeably faster, with every draw exactly as before: the same seed must still deal the same hands and shuffles, whether the numbers are taken one at a time or in runs.

Today `playHands` calls `usePerThreadRandom`, which uses a `call_once` to install a single static `PerThreadRandom` as the shared source. Each thread then points the thread_local `PerThreadRandom::current` at its own `SeededRandom`. Every draw therefore costs a virtual call into the forwarder and another into the generator. The forwarder overrides only `next()` and `reseedFromClock()`, so a batched request probably falls back to one `next()` at a time through both layers. The shared source is becoming per-thread (`current` and the default source become thread_local), so the forwarder no longer earns its keep. `playHands` can set its own `SeededRandom` with `ui::setRng` and clear it with `setRng(nullptr)` on the way out, and that affects only its own thread.

`SeededRandom` itself keeps four xoshiro256+ lanes in `s_[word][lane]` and refills `buffer_` in steps of `kLanes`. Each step walks the lanes in an inner loop, and each number is written to `buffer_[i + l]`. The compiler may or may not keep that state in registers. I want the four words of each lane group held as vectors for the whole buffer, so that one step of every lane is a handful of vector operations.

I'll use GCC vector extensions rather than intrinsics. They compile on any target, and the same template serves 2-lane and 4-lane widths. GCC ignores a `vector_size` that depends on a template parameter, so the two widths get spelled-out specialisations. I won't build the whole file with AVX2, because the binary has to run on any x86-64. Instead a 4-lane fill carries `target("avx2")`, and a 2-lane fill (two groups of two) works everywhere on plain 128-bit vectors. The choice is made once at first use, through a function-local static pointer after `__builtin_cpu_init`. On targets that are not x86-64 the narrow fill is the only choice. Moving state between the arrays and the vectors, and turning the bits into doubles, goes through `memcpy`, which avoids aliasing questions.

The output order must not move. Before, number `i + l` is lane `l`'s draw for step `i / 4`. In the grouped form, group `g` writes lanes `g*N .. g*N+N-1` at `out + i + g*N`, which is the same order at either width. The rotate, the shift by 17, and the conversion (top 52 bits ORed into the exponent of 1.0, then 1.0 subtracted) stay identical. The fill loop advances by four and assumes the count is a multiple of four, so I'll `static_assert(kLanes == 4)`; `kBuffered` should already be a multiple of it.

For batches, `SeededRandom` needs a real `nextMany`. It copies straight out of `buffer_` from `at_` onward and refills whenever `at_` reaches `kBuffered`. It must cope with an empty span, with a run that ends exactly at the buffer's end, and with a run spanning several refills. It must leave `at_` where the same number of single `next()` calls would. `reseedFromClock` and the `reseeds()` count used for `tally.shuffles` are untouched.

Tests should pin `SeededRandom` the way `MixingRandom` is pinned. Batched draws of sizes 0, a few, just past one buffer, and several buffers should equal the single draws, and the next single draw after each should agree too. Both fill widths should give the same numbers; on an AVX2 machine the pinned sequence checks the wide one. A simulation with a fixed seed should produce the same tally as before.